The conversion batch has several gaps. It has no way to read HEIC or AVIF pictures and no way to write WebP. Embedded colour profiles and Exif data cannot be kept or dropped by choice. Nothing stops a reader from taking on a picture too large for the machine. Temporary files go loose into the system temporary folder, where they can be left behind. When a needed library cannot be loaded, there is no clear single message about it. Users want these formats handled, control over colour conversion and metadata, oversized sources refused cleanly, and temporary files cleaned up reliably.

The per-batch ConversionContext holds one state object for each reader and writer, along with the settings, preset, temporary path and decoded image. Decode and output steps read everything from it, so any new batch-wide behaviour needs a place here. Today it has no state for a WebP writer or a HEIF reader. It holds nothing about how the source's ICC profile or Exif block should be treated, and no size limit that readers check against. Its temporary-file support is only a path in the system temporary folder. Workers in PassFiles also pull their folder from os::TemporaryFolder.

I plan to add webpWriter and heifReader as unique_ptr members next to the others, created in Initialise with the same nothrow pattern. Forward declarations keep this header light. I'll also add a small SourceDataOptions struct with convertColours (default true) and keepMetadata (default DateAndCamera). This keeps the two choices together instead of spreading loose bools. The budget is a PixelBudget value owned by the context. Initialise will point each MappedInput and the plugin bridge at it, so a reader can refuse an oversized picture and the reason stays with the context. RunBatch fills in maxPixels and the physical memory size. I'll update the Initialise comment to mention the budget.

Temporary files will go into a private folder owned by the batch. The context carries only a borrowed temporaryFolder pointer, where null means the system folder. Worker slots use that pointer when it is set, so their files end up in the same folder and are cleaned up with it. For libraries that fail to load, I'll keep missingLibrary as a borrowed name string plus a missingLibraryTold flag. That lets the batch show one message instead of repeating it for every file. Exif output needs scratch room: an os::HeapMemory sized to kExifMaxBlockBytes, and an ExifTags heap object. Both are taken on first use and kept for the batch, so neither is allocated per file.

Edge cases to cover: a null temporaryFolder must fall back to the system folder, and workers must still get their own unique files. The budget pointers must be wired before any decode happens. Tests should check several things. Initialise fails cleanly if any new state cannot be allocated. Every reader input ends up pointing at the context's budget. A missing HEIF library sets missingLibrary and the message is shown once. Temporary files are created under the private folder and removed when the batch ends.